The test sources no longer match the project's formatter settings. Some data-driven rows, such as the "accents" and "paragraphs" spell-check rows, are wrapped differently from what the formatter produces. Every test file should be brought in line so that a format check passes and later changes show only real edits.

In this file the "accents" and "paragraphs" rows of the spell-check data function break after the input string, which puts the expected QStringList alone on a continuation line. The formatter breaks after the locale code instead and keeps the input string and the expected list together. Nothing about the test data changes. The locale codes, input sentences and expected misspelt words such as "Strase", "Kafee", "paragarph" and "wrod" all stay exactly as they are. This is purely a layout change.

I could hand-tune each file, but that would drift again. The better course is to run the formatter across all the test sources in one go. That is why other test files pick up the same kind of rewrapping, including short helpers expanded onto several lines and realigned trailing comments. There is no behaviour to pin down with a new test. The existing tests only need to build and pass unchanged.